When an order is filled in from a fetched trade page, or downloaded, the discount cell keeps the text the page wrote, such as "-10.00". The amount due is the line's total less its discount. A ¥128 item with a ¥10 discount therefore comes out due ¥138 instead of ¥118. Pages also vary: some write the discount with no sign, some use other wording, and some list two discounts for one item.

Every discount should be stored as its size, with several discounts summed. Stored orders and their amounts due should then agree with the marketplace.

Today the recogniser copies the discount cell of a fetched page straight into column 6 of the line. The existing fetched-page tests pin that down, expecting "-10.00" for the dress and "-5.50" for the straw hat. The downloaded-order path probably does the same when it writes the `cheap` column of `order_product`. The amount due is computed as total less discount, so a signed value adds to the total instead of taking from it. The marketplace writes the discount as a reduction, while our lines mean a reduction by a positive size, and the sign is where they disagree.

I could make the due calculation tolerant of a negative discount. But a negative value would still be stored in the database, and operators type discounts as positive sizes. I'd rather keep one meaning for the stored value and normalise it where page text enters. I want a small function in page_text, `discountSize`, that takes the text as a page writes it and returns the size. It trims the text, skips whatever stands before the first digit or dot (a sign, a currency mark, a Unicode minus), and keeps the number as written while dropping any unit after it. "5元" gives "5", "￥8.80" gives "8.80", "−3.00" gives "3.00", and ".5" stays ".5".

I deliberately avoid parsing to a double and taking the absolute value. That would turn "10.00" into "10", and it would lose text that has no number at all. Empty stays empty. Something like "面议" is kept unchanged so the operator can see it rather than have it silently become zero.

A cell can hold two discounts in separate list items, sometimes with a CR LF between them and with any label (限时折扣, 店铺优惠, 优惠券, 红包). These have to be summed. The cases in the tests come out with two decimals: 10 and 5 give "15.00", 10 and 5.50 give "15.50", 10 and 2 give "12.00". A single discount keeps its written form, so "8" stays "8" and "12.50" stays "12.50". The extraction probably needs to treat each discount entry separately, run each through `discountSize`, and only format to two decimals when there is more than one. The other items must keep their own values. The second item has no discount and stays empty, and the straw hat's "5.50" must not be absorbed into the dress's sum.

Both the fetched-page recogniser and the order download go through this, so both call sites need the change. The fetched-page test's expected cells change from "-10.00" and "-5.50" to the unsigned sizes, including the cases where price or quantity is missing.

For tests I want a table test on `discountSize` covering sign, no sign, padding spaces, a trailing unit, a currency mark, a Unicode minus, a leading dot, empty, and wordless text. I also want a fetched-page test that rewrites the dress's discount cell in the captured page in several forms: signed, unsigned, a different label, an integer with a unit, two discounts, and two discounts split across lines. It checks the stored cell and uses `core::orders::lineDue` to confirm the amount due, for example 118 rather than 138, while the other two lines keep their discounts. A download test should check the `cheap` column for signed, unsigned and summed cells, and check that the straw hat keeps "5.50" in all three orders.